When a program ends on a message box shown right after its last log line, tests and callers cannot tell which box that was. Boxes go to the message service, but nothing records the order of boxes relative to log lines. I want a way to ask, once, for the box shown since the last log line, or get nothing if a log line came after it.

Right now MsgBox just forwards to ProgramHooks::Messages()->Show and returns the answer. WriteLogLines only calls g_log if it is set. Neither path records anything about ordering. The RecordingMessageService keeps every box, but it cannot say whether a box came after the final log entry. That is exactly the "program ended on this box" case I want to check. Scanning the recorded boxes or the log from outside won't work, because the two streams are separate and interleaving is lost.

So I'll keep a single file-scope optional holding the last box. MsgBox sets it after Show returns, so the stored box is the one the user answered, whatever the service does. WriteLogLines clears it first, and it clears even when g_log is unset, because a log line still happened in program order. I need to check whether WriteLog goes through WriteLogLines so single lines clear it too. A take function swaps the value out so each box is reported only once. InstallTestHooks must reset it so one test's state doesn't leak into the next. The header needs the struct and an include of <optional>. Tests should pin down that a box after the last log line is returned once, that a later log line empties it, that only the latest of two boxes is kept, and that reinstalling the hooks clears it.